The rule that maps a pixel format to a number of channels is written out separately in more than one place: a nested ternary in the street-cover measurement and a private helper in another file. The copies can drift apart. There should be one shared definition that all callers use, with identical results.

Right now APPENVRStreetCover::measure works out channels from atlas.pixelFormat with a chained ternary: kPixelRGBA gives 4, kPixelRGB gives 3, and anything else gives 1. Another file keeps its own anonymous-namespace channelsOf switch that encodes the same mapping. Both copies agree today. Still, any new format or fix would have to be made in each place, and a mismatch here would break the bytes.size() guard against width * height * channels. I want the mapping to live on QRRESCImage2 next to kPixelLuminance, kPixelRGB and kPixelRGBA, as a static constexpr channelsOf. I prefer that to a free helper in some shared header, because it belongs with the format constants.

Luminance and any unknown value still give 1, as both old copies did, so measure's outcome and its size check stay the same. The anonymous helper in the other file should be removed, and that file should probably switch to the qualified name. I still need to check whether other places compute channels by hand. A test should check the member function for 3, 4 and 1, including an out-of-range format.